The values of each conversion preset (audio kbit/s, channel title, sample rate, video kbit/s, fps, frame size, output form) are written out separately in the settings model and again in each encoder test. Nothing keeps these copies equal. If a preset changes in the application, or a preset is added, the tests keep checking their own stale copy and still pass. The codecs and container each preset should produce are also hard-coded in the test's expectations. I want one description of every preset that both the application and the tests read, so the tests always cover exactly what users can pick.

Right now the encoder preset test keeps its own `Preset` struct and `kPresets` array: a name, a form ("mp4", "mp3", "aac"), the six values as C strings and a `surroundSource` flag. It builds arguments with `videoArgs` or `audioArgs` depending on the form. Its expectations are fixed in the test itself. Every mp4 preset must come out as "mpeg4", Simple Profile, level 4, with "aac" audio. An audio preset's codec must equal its form, and its container must be "mp3" or "aac". `SettingsModel::scheduleSettings` holds a second copy of the same rows, and the lip-sync test holds a third as `VideoPreset`. The rows are meant to be the same, but only by hand.

The cause is that the preset data has no single home. I want each preset's title, starting values, format, audio and video codec, output suffix and custom-list key in one shared table. The model and the tests can both iterate over it. I don't want to keep the arrays and add a check that compares them. That only moves the duplication into a check. It also would not cover codec expectations, which today exist only as literals in the test. With the table as the source, `INSTANTIATE_TEST_SUITE_P` can take `presetTable()` directly, and each case is named by `presetName`. The argument list comes from the same `presetArgs` helper the lip-sync test uses, so neither test builds arguments its own way.

The test body then reads slots by position: `values[0]` abr, `values[1]` channel title, `values[2]` rate, `values[3]` video kbit/s, `values[4]` fps, `values[5]` size. The separate surround flag goes away. The test picks the surround clip when the channels part before "(" is "5.1", which is what that flag encoded anyway. Codec checks compare against `p.audioCodec` and `p.videoCodec`, and the container check for audio compares against `p.format`. The Simple Profile and level 4 checks only hold for MPEG-4 Part 2, so I guard them on the video codec being `protocol::CodecMPEG4`. That way a future preset with another video codec isn't rejected for the wrong reason. Because test names already carry the preset, the `<< p.name` annotations on the bitrate checks are redundant and can go.

There are edge cases. The custom presets are stored by the application under their custom keys, but the test has to run on the values they start from, which is what the table holds. Audio presets still need six slots, so their video slots must stay present even though they are unused. `presetName` has to turn a title into a valid gtest parameter name. The output file name is built from that name plus the preset's suffix, replacing the old `name.form` pattern.

Other pieces have to change along with this. `SettingsModel` should fill `schedule` and `dictionary_1` from the table. It should register defaults for each preset that has custom values, and it needs a way to map a custom key to its stored array. `defaultValueList` should come from the shared defaults. The lip-sync and join tests should drop `VideoPreset` and look presets up by title, using small helpers for fps and size.

A settings test should pin down the table itself. Every title should appear once, in schedule order, and look back up to the same entry. Each entry should have `SlotCount` values, a non-empty audio codec, and a format of "mp4", "mp3" or "aac", with `isVideo()` matching mp4. Each custom key should map to a stored array, and only slots that can be opened should be written back. Audio presets should never open or write a video slot. The encoder test then proves that every entry really converts to what it claims.